Rendering a view tree to text costs more than it should, and it is done often: a list that is re-filtered on every keystroke re-renders its cells each time. Every text goes through the printable filter one byte at a time, even when it is plain ASCII. Every line becomes its own string. One-line rendering builds the full list of lines and only then joins them. Text that is already clean gets filtered again. I want the same output as today, produced with less copying and scanning, so that frequent re-rendering stays cheap.

Right now `printableText` walks the whole input through `wellFormedLength` and the control and bidi checks, one unit at a time, and returns a fresh string. `TextCanvas::line` takes a `const std::string&` and splits it at CR, LF or CR LF. For each piece it builds an indentation string, concatenates it with a second temporary from `printableText`, and pushes the result into `lines_`. `renderOnOneLine` renders into an ordinary canvas and then calls `joined(" | ")`, so the one-line form pays for the whole vector of indented lines before throwing the indentation away.

The cheapest win is in the filter. Most texts are bytes from 0x20 up to but not including 0x7F, and those pass through unchanged. So I'll find the longest such prefix with `find_if_not`, append it in one go, and run the existing loop only from the first byte outside that range. Tab, DEL and anything non-ASCII still take the general path, so the output cannot change. I'll make this an internal `appendPrintable(out, text)` that writes into a caller's buffer. `printableText` then becomes a thin wrapper, and `line` can reserve one string, write the indentation, and append the filtered piece with no temporaries. The line-splitting loop moves into a small `forEachLineOf` helper so both canvas modes share one definition of a line break. `line` takes a `std::string_view`, which existing callers passing strings or literals should still satisfy.

For the one-line form, I could keep the vector and make `joined` smarter, but the list is pure waste there. Instead the canvas gets a second constructor taking a target string and a separator, and writes each line straight onto it. Because it holds a raw pointer to that string, copying must be deleted. `joinLine` has to reproduce the form of `joined()` as its declaration describes it: no indentation, leading blanks dropped, and a line of only blanks contributing nothing. I'll record the size before the separator, so that a blank piece truncates back to that mark and takes its separator with it. The separator goes in only when the target is non-empty. That also means a caller who hands over a non-empty string gets a separator before the first line, which the header comment should state. I still need to look at `joined` itself to confirm the two agree.

Views often hold text they have already made printable, so I'll add `printableLine(std::string)` with the contract that the text is printable and has no line break. In list mode it prepends indentation only when `depth_ > 0` and moves the string in. In joined mode it goes through `joinLine`, which filters again. That is only correct if `printableText` leaves its own output unchanged, and I should check that.

`text()` can also reserve the total size up front, since it knows every line length.

Tests should pin down the following. A joined-mode canvas must give exactly what `joined(" | ")` gives on the same render. That should be checked with CR LF and lone CR breaks, blank and all-space lines, nested indentation, and a first line that is blank. `printableLine` must indent correctly at depth zero and deeper. ASCII text with a tab or DEL partway through must still come out as `printableText` produced it before.